The undo record has one hard-wired field per kind of undoable work: content rewrites, renames and transfers. Replay and the outcome's kind enum are hard-wired the same way. Every new kind of undoable operation therefore means editing the record, the replay and the enum together. We want undo kinds to be pluggable, so that a record holds entries of any registered kind and replay handles the kinds it is given. The content-rewrite tests must keep proving the same behaviour under that model: undo restores only what the run wrote, hard links are handled, and transfers are removed.

Today the content-rewrite tests build an UndoRecord by pushing onto record.contentChanges, or read record.contentChanges and record.transfers off a run's Record(). They then call ReplayUndoRecord(record, {}), passing default-constructed hooks. That works only because the record knows its three kinds by name and replay handles all of them without being told. Elsewhere in the tests, outcome.kind is compared against an enum value such as UndoKind::Renames, which is the same closed set seen from the outcome side.

The record is moving to a generic, typed accessor: Entries<ContentEntry>(), Entries<RenameEntry>(), Entries<TransferEntry>(). Each kind of entry lives behind its type instead of behind a named member, and the outcome identifies its kind by the address of a kind descriptor such as kRenameUndoKind rather than by an enum. I prefer this over simply adding more named vectors. Another named vector is exactly the pattern that makes each new operation a cross-cutting edit, and a type-keyed accessor lets a kind be declared next to the code that produces it. Keeping the entry structs themselves, ContentEntry and TransferEntry, unchanged means the tests' checks on fields like entry.path and newPath stay as they are.

The consequence for replay is that empty hooks probably no longer mean "every kind". If kinds are registered through the hooks, then ReplayUndoRecord(record, {}) would likely find no handler for content entries and restore nothing. So every test that replays has to pass hooks that know all kinds. Rather than have each test assemble that list and drift out of step when a kind is added, I want one shared test helper, EveryUndoKindHooks(), in a support header, support/undo_kinds.h. This file, the content-guard tests and the replay tests include it. The replay tests' local Undo helper should default its hooks parameter to it as well, while still overriding readd to capture re-added paths.

In this file the edits are mechanical but must keep each assertion's meaning. The UndoRestoresOnlyWhatTheRunWrote table still expects restored to be one or zero depending on c.undone, and failedPaths to be empty exactly when undone. The hard-link cases still expect restored to equal one and both names to read back the old content. RowProtocolMarksRecordsAndLogs still asserts a single content entry, because the unchanged file keeps none. The stop test still expects twelve entries, and the failed-sync test nineteen. The transfer-mode test is the interesting edge: it asserts that the content entries are empty while the transfer entries hold exactly one. That checks the typed accessor keeps kinds separate rather than pooling them.

Other call sites have to follow. These include the download-run tests reading transfers, the replay tests that splice rename entries from several records into one swap record, and whatever production code in the record's serialisation and replay touched the old members. The splice now goes through insert on the typed vectors, which is wordier but should behave the same. I still need to check the undo history persistence and the identity reader to confirm they walk kinds through the new accessor and not through leftover names.

What the tests should pin down is that behaviour is unchanged under the new shape. Entry order should match row order, as the in-flight-rows test checks by collecting entry paths. Replaying with all kinds should restore each content entry once. A transfer-mode run should record nothing under content. The outcome's kind should compare equal to the registered descriptor.